After a process forks, the child's copy of a persistent vector database still acts on files that belong to the parent. Opening a new collection, deleting one, or merging can create, lock or remove files beneath the database's path, under the parent. In a forked child these operations should raise an error and touch nothing on disk.

The `collection` function looks up the name in the cache under a unique lock and returns the cached object if it finds one. Otherwise it creates directories under `collections_dir(db)` and opens a store, which creates and locks files. `delete_collection` checks persistence and the name, then works on the `.vesk` path and the directory. Neither function knows about fork. The after-fork handler now resets the locks and marks each store as leaving its files to the parent. `VectorDatabase::write` and `write_released` raise through `refuse_in_forked_child`, but these two functions do not go through `write`, so they need the check themselves.

In `collection` I put the check after the cache hit. A child can still get a collection that was already opened, and only opening a new one, which reaches disk, raises. In `delete_collection` it goes after argument validation, so bad names still raise `ValueError` first. `merge_from` gets the same treatment. Tests should fork, then expect `RuntimeError` from a new collection and from delete, while a cached collection still returns and the parent's files stay unchanged.